A skinned form with a custom menu bar does not give that bar the keyboard. Alt+letter, Alt alone or F10, and the form's short-cut keys do not reach it, so menus can only be opened with the mouse. These keys should go to the bar, while Alt+Space still opens the system menu.

Today the SC_KEYMENU case in WMSysCommand returns early for anything but Alt+Space, so the system menu opens only for the space key and the other keys drop out with no handler. Nothing ties the frame to a menu bar. I'll give the frame a MenuBar/SetMenuBar pair and keep the pointer in menuBar_, with FreeNotification so the frame is probably told when the bar is destroyed. On a non-space SC_KEYMENU I re-post the letter as WM_CHAR when there is one (LParam can be 0, as for F10 or Alt alone). I then call EnterLoop on the bar and mark the message handled. I skip all of this at design time.

Short-cuts need a hook on the form's OnShortCut. I chain to the earlier handler instead of replacing it, and install the hook only once. Since the hook can outlive the frame, it holds a shared_ptr to a frame pointer, shortCutSelf_. The destructor probably has to null that pointer, which still needs checking. Tests should cover Alt+letter, F10, Alt+Space still opening the system menu, and the earlier OnShortCut still firing.